A unit type file can name a sprite sheet and cut it into tiny tiles. If the picture is large and the tiles are 1 pixel, the tile rectangle table becomes huge, for example 16777216 entries for a 4096 x 4096 picture. When memory runs out, the program ends instead of failing that one load. The same happens when an animation record asks for an enormous frame index. Such a load should fail with a readable reason and leave the rest of the program running.

Right now ObjectType::Load computes tilesAcross and tilesDown from the picture and tile sizes. It then calls tileRects.assign with their product, and nothing checks whether the allocation works. A hostile or careless file with tilewidth=1 and tileheight=1 on a big bitmap throws bad_alloc out of the loader and ends the process. The frames path has the same weakness: animation.frames.resize(cursor + 1) follows the record's index. One option is to put an arbitrary cap on tile counts, but any cap is a guess about what a picture can hold. Instead I wrap both allocations in platform::TryAllocating. On failure, the tile path clears tileRects so no half-built table is left behind, and the loader returns error_.Fail with a message giving the tile count and bitmap name. The frames path returns a message giving the frame count. This goes through the same error channel that LastError reads.

The test has to make the allocation actually fail, so it runs in a child process under an address limit of 200 MB. It builds a 4096 x 4096, 4-bit BMP, which is 8 MB on disk and 64 MB of kept pixels, so the picture itself still fits. It checks three things: Load returns false, tileRects is empty, and the error contains "no memory for 16777216 tile rectangles". Address limits do not work with the address sanitizer, so the test skips there. A negative exit code means a signal ended the child, which helps when reading a failure.